The to-decimal conversion window and its controls expose generic object names such as "Form5", "Label1" and "Command2". Screen readers and UI tests identify controls by these names, and the names say nothing about what the controls are. Each control should get a name that describes its role, so it is easy to find and understand.

Right now the radixon::to_decimal::name namespace maps its descriptive constants to generic strings. window is "Form5", systemList is "Combo1", numberField is "Text1", resultField is "Text2", calculateButton is "Command2", and so on. The comment says these names are the controls' identity for assistive technologies and tests, so those consumers see names that say nothing. The fix is to make each string match its constant name. For the window, the bare word "window" would be ambiguous next to the other conversion window, so I use "toDecimalWindow". The shared radixon::converter::name constants get the same treatment at the same time. Both windows share converterFrame, optionsBox and the others, so they have to stay consistent.

Anything that looks controls up by the literal old strings breaks after this. That includes tests, stylesheets, saved settings and findChild-style lookups, so I still need to search for "Form5", "Combo1", "Command2" and the rest. Names within one window must stay unique. A test should find each control by its new name and check that none of the old names resolve anymore.